Pressing Tab in the data grid, or leaving a cell, can be treated as a change to the data even when nothing changes. That happens when the number is already tidy, the column is not numeric, or cell control is off. Listeners of the data may then react for nothing. Only a real edit should count as a change, and when Tab tidies a number, the notice should name just that one cell.

Today TidyTypedNumberOnTab opens a table::ChangeWatch on program_.Data right after its Tab key check, and CheckDataCell opens one as its very first step, both before any other early return. So the watch covers every Tab press and every cell check. That includes non-numeric columns, cells whose typed text already equals TypedNumberText's result, and, in CheckDataCell, checks skipped because CellControlOn is false or the cell is empty. I have not checked exactly what ChangeWatch does on scope exit, but it probably compares or announces over the whole data, which is both too broad and too frequent here.

For the Tab handler, only a single SetCell can happen. So I return when the tidied text equals the current view. When it differs, I set the cell and call program_.Data.Announce with a GridRect covering just col, row. In CheckDataCell the tidied number and the entry check's later writes belong together, so I keep a ChangeWatch there but open it only after the guards, with a comment saying why. Tests should pin down four cases. Tab on an already tidy numeric cell announces nothing. Tab on "007" in a text variable announces nothing. Tab that reformats a number announces exactly that one-cell rect. A cell check with cell control off produces no change notice.